Each target picker repeats the same small key loop. It shows the place under the cursor under "Highlighted Selection", reads a key, moves the cursor on an arrow key and hands back any other key. The pickers should share this one behaviour so they stay consistent and the screens stop carrying duplicated input handling.

Today the picker screens, such as the aircraft target selection, probably each print "Highlighted Selection" at row 18, draw the selection field, call ReadKeyPress, test IsArrowKey and then call MovePickerCursor themselves. That duplication is why one screen still includes MapCursor.h. I am adding one helper beside MovePickerCursor so the pickers share that code. It shows the label at (3, 18) and the field at (3, 19), then reads a key. An arrow moves the cursor through MovePickerCursor, and the helper returns 0 for an arrow or a failed read. For any other key it returns the character, which lets the caller handle Enter (13) and Escape (27).

The MapCursor.h include moves into this file, and the header needs Console.h for con::Handle. Each picker loop then becomes a call plus a switch on the character. A test should check that arrows return 0 and move the cursor, and that Enter and Escape come back unchanged.